Filling the big up-front buffers costs too much: the parser's node arena, the lowering arena and the text sink each take one page fault per small page as they are written, and for the parser that faulting costs about as much as reading the text. Where the system supports it, these buffers should be backed by large pages, with their contents unchanged and no behaviour change elsewhere.

Today each big buffer is a plain reserve on a vector or string. Its pages are touched only as the arena grows, so an overestimate stays cheap, but every 4 KiB page faults separately when first written. On POSIX, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MiB pages, which keeps reserve-then-touch lazy and needs no custom allocator. The advice only works on whole, aligned large pages. So I round the start up to a 2 MiB boundary and the end down. If the buffer is smaller than one large page, or the rounded range is empty, I do nothing. That covers small vectors and a null pointer with zero size. Where MADV_HUGEPAGE is not defined the function is a no-op, and the return value is ignored because this is only a hint. The Windows build gets an empty body, since large pages there need a privilege and must be allocated that way from the start.

The header gets the declaration, plus a small reserve_large template that reserves and then hints over capacity() times the element size. The three call sites switch to it. A test should check that a 12 MiB vector filled before the hint still reads back the same. It should also check that a reserved string keeps its prefix and capacity as it grows, and that small or null ranges are harmless.